The lifecycle test fixture no longer matches the engine. The dialog-graph switch and its reset hook are moving out of the language services into services of their own. The lifecycle statics (the suspended game loop flag and the post-update script call and its flag) and start/shutdown are moving off the GameEngine class. The fixture still installs and restores a language-services object by hand and resets those statics through GameEngine, so it will not build. Bring it in line so the lifecycle tests keep checking start and shutdown order. The hand-written save/restore of installed services should also go, because it is easy to get wrong.

Right now the fixture's SetUp calls LifecycleServices::Install and EngineLanguageServices::Install and keeps the returned previous pointers in mpSavedServices and mpSavedLanguage. TearDown puts those pointers back. The recording object for the language side, RecordingLanguageServices, is really only used for ResetDialog20Enabled and the mbDialog20 switch. Its mOnReset hook attaches the console when the engine resets the dialog setting. ResetEngineStatics clears mbSuspendGameLoop, mbDoPostUpdateScriptCall and mPostUpdateScriptCall through GameEngine.

Two engine moves break this. First, Initialize now calls EngineDialogServices::Get().ResetDialog20Enabled(), so the dialog switch lives in its own service interface. The fixture has to derive from EngineDialogServices and install that instead of the language services. Renaming the class to RecordingDialogServices and the member to mDialogs says what it actually records. The StartUp and Shutdown tests that flip mbDialog20 need the same rename. Second, Initialize, Shutdown and the three lifecycle statics now belong to GameEngineLifecycle. ResetEngineStatics has to point at GameEngineLifecycle while still resetting mbRequestedQuit, smResetCode and sbSafeMode on GameEngine. That needs the GameEngineLifecycle header.

For installing the services I could keep the manual pattern and just swap the type. But another fixture is already moving to ServiceScope members for the same job, and a scope object cannot forget to restore. So I am replacing the saved pointers and the Install calls with ServiceScope<LifecycleServices> and ServiceScope<EngineDialogServices> members. I expect each scope to install its object when it is constructed and put back whatever was there before when it is destroyed. That is worth confirming in the support header before relying on it.

Member order is the main edge case. The scopes take the addresses of mServices and mDialogs, so they must be declared after those objects. Then they are built after the objects exist and torn down before the objects go away. The new declarations follow mDialogs, so that holds. The timing also shifts: installation now happens at construction rather than in SetUp, and removal happens after TearDown rather than inside it. SetUp still sets the recording flags and the mOnReset hook before any engine call, and that is all the tests depend on. TearDown's ResetEngineStatics and Meta::InstallServices now run while the recording services are still installed. I think that is harmless, but it is worth a glance.

Nothing else in the fixture should change. The platform hook, clock sources, probe property set and console attachment stay as they are. The dialog-services header has to be reachable from the includes the fixture already pulls in. If it is not, it needs adding.

The existing tests should keep pinning the behaviour. The start-up cases check that dialog graphs run when mbDialog20 is set up front or flipped by the project script. The shutdown test checks that classic dialogs are left alone when graphs are live. The repeated-start test checks that after each stop the services are back at their defaults. These are the checks that would catch a scope restoring the wrong object, or the fixture resetting the wrong statics.